When a scan's files are not already in memory, reading waits on the disk. Only a few helper threads read ahead, at most three by default, so the cores sit idle and the disk gets too little work at once. Scans of cold folders are therefore slower than they need to be. While files come from the disk, the scan should keep more reads in flight. When files come from memory it should go back to the small number of helpers. A scan that asks for an explicit helper count, including none, should keep exactly that count.

Today the scanner builds its ReadAhead with either the request's readAheadHelpers or defaultReadAheadHelpers(). It fixes waitingWanted once, before the loop, as waitingFilesPerHelper times helpers(). Now ReadAhead can be given a number of disk helpers. These are extra threads that start only on the first reading that waited for the disk and read only while the latest reading did. The scanner has to pass that number and size its queue to the readers active at the moment. I pull the helper count into a small static helpersFor(request) so the choice is written once. I pass defaultDiskHelpers of that count only when the request left readAheadHelpers negative. An explicit count still means exactly that many helpers with no extra threads, and zero in particular still means in-order reading on the scan's own thread. I no longer compute waitingWanted once. I recompute it on each pass from readingHelpers(), because that value grows while the disk is slow and shrinks after a run of in-memory readings.

A test should check three things. An explicit helper count gets no disk helpers. Zero helpers still reads every file in order on the calling thread. A cold scan finds the same rows as a warm one.